An unload of a table by data object id (a truncated or dropped version of the table) gives no sign when no block carries that id. It just yields nothing, and the user cannot tell a wrong id from an empty table. The unload should count the blocks it actually handed to the row writers, so that it can report an id that matched no block.

UnloadContext keeps per-unload counters such as blocksNotRead, blocksNotReadLines and the blocksNotReadBy array. takeCounters snapshots them into an UnloadCounters, countersSince subtracts a snapshot from the current values, and addCounters folds a delta back into a context. I am adding objectBlocks to the context, incremented in dispatchBlock for each data block handed to the row writers. It has to travel through all three helpers exactly as the others do. If any one of them skips it, a per-table delta or a merged total will silently drop or double-count blocks, and the "no block carries this id" report will be wrong.

I could instead derive the count from rows unloaded, but an object's blocks can exist with zero live rows, so rows are the wrong signal. The struct field and the reset in resetIncompleteRows come with this. A test should unload by an objd that matches no block and check the report. It should also check that countersSince gives the right objectBlocks delta across two tables unloaded in one run.